Each kernel file decides for itself which vector implementation to run. The tone table has its own little helper that maps the active kernel path to AVX2 or reference byte look-ups. Sharpen and demosaic carry their own path checks and intrinsics. Choosing the path is therefore scattered and duplicated, and it is easy for the kernels to drift apart. I want each kernel to take its vector routines from one shared per-path choice. The output of every kernel must stay exactly the same.

Today the tone table's Apply calls ByteLookupsOf(ActiveKernelPath()). That local helper returns tone::SamplesAvx2 and tone::BgrxAvx2 when the path is KernelPath::Avx2, and otherwise returns the reference loops. Its comment records that an unrolled loop of 64-bit loads and stores did not beat those loops. Sharpen and demosaic each make the same kind of decision their own way. This is the duplication I want gone. I am moving the struct of the two byte runs into the tone header as ToneTwins, and taking the pair from a shared Twins() table through its tone member. The AVX2 comment in that header no longer needs to warn callers to check the path first. The reasoning about the unrolled loop moves next to the new struct. This file then includes KernelTwins.h instead of KernelPath.h and ToneLookup.h.

The kernel call in RunStep also drops its trailing nullptr argument, so the positioned-kernel signature is probably changing alongside. Every caller and kernel definition with that signature needs a look. Word images still take the reference word look-ups, since words have no twin. I would test that Apply gives byte-identical output for mono, 24-bit and 32-bit BGRX images, with padded and unpadded rows, on both the AVX2 and the reference paths. In the 32-bit case the fourth byte must stay untouched.